The test of sink failures only covers writing straight from the run parameters. Writing a bicluster set already drawn into memory, as the bindings do, has no check that a failing write or close is reported with its error. That path needs the same coverage.

Today the test ReportsTheSinksFailures drives write_biclusters from example_params() and a seed. It uses failing_sink twice. When the write fails it expects EPIPE after one call. When the close fails it expects EDQUOT after two calls. The overload of write_biclusters that takes an already drawn bicluster_set is what the bindings use, and nothing here checks that it passes a sink's errors through or stops at the first one. If that overload swallowed the close error or wrote on after a failure, no test would notice.

A separate test is not needed, since the failing sink and its expectations already sit in this test. I am adding the set case alongside it. I draw a set with draw_biclusters(example_params(), 1, set), and the draw has to be asserted to return 0 so that a failed draw is not mistaken for a sink failure. Then I run the same two fresh failing sinks through the set overload and expect the same codes and call counts. That pins both paths to the same reporting.